Model files store some values that the code never uses. Today each component that reads one has to convert the float to an int on its own and guard against values outside int range. One such guard sits privately in the residual coupling block. Other readers, probably the upsampling code, need the same for single values and for runs of values. The reader should offer this directly, so each caller does not repeat the range check.

Right now ResidualCouplingBlock reads its reserved value with readFloat and passes it through a private keptInt helper. That helper checks the double against the int limits and returns 0 when the value is out of range or NaN, so the cast is never undefined. It sits in an anonymous namespace, so nothing else can reuse it. Another component that reads unused integer-like fields would have to copy it. Probably the upsampling stack will.

I'm putting the conversion in ModelReader as readUnusedInt, plus readUnusedInts for n values, and moving keptInt into the reader's source using INT_MIN and INT_MAX. Putting it on the reader keeps the error handling the same. readUnusedInts goes through readMatrix, so if the count is bad or the data runs out, the reader's error state catches it. A test should cover these inputs: values truncated toward zero, values at and just past the int limits, NaN and infinities giving 0, and a short file leaving ok() false.